When a list is too wide for its window, every elidable text column shrinks together. A partner's or goods name gets cut to "…" while the pinyin and wubi search codes, notes and addresses keep their room. Those columns should give up room first, so names stay whole where possible.

Today nameColumn, and the lookup list design directly, mark every elidable text column with the single kind ColumnKind::Elidable. RecordGrid::elides checks for that kind, and ColumnsWithinRoom receives only fitted widths, floors and the room. So a name, an address, a note and the 拼音码/五笔码 columns all count as equals when room runs out. Nothing tells the grid that a search code is typed into the search box rather than read, or that a note matters less than a name. I will split Elidable into SearchCode, Note and Name, declared in that order. That order becomes the turn in which columns give room, passed to ColumnsWithinRoom as the int of the kind. I prefer this to adding a priority field, because the kind already sorts the columns. noteColumn and searchCodeColumn join nameColumn.

Every call site needs sorting. Addresses, 规格, 存放位置 and 备注 become notes, and the search codes become searchCode. 单位 becomes a name, which also makes it elidable. elides now tests for anything other than Kept. Search codes are spelled in capitals, so their floor should be eight capitals rather than eight Chinese characters. A test should pin down that search codes, then notes, shrink to their floors before any name loses width.